Double-clicking a point on the chart should show the chart at its full size (native resolution), centred so the clicked spot stays under the mouse. This should hold in normal mode and in route-editing mode. In distance-measuring mode a double-click must not change the zoom. Nothing currently pins this down.

We also want reference pictures of the chart window for the documentation: two overlapping charts, the chart list open, in day, night and German. The main toolbar must show all its items without spilling into an overflow menu, including with the longer German labels.

The frame viewer tests build their charts in a fixture. It writes two GeoTIFFs, Kiel Harbour (K-1) and Eastern Approach (E-2), from a TTestChart and installs them with the ZRCManager tool. Only the geometry goes into the files today, so whatever the installed chart list shows for title, number and edition probably comes from defaults. For pictures meant for the documentation, the charts should carry real metadata. I will write CHART_TITLE and CHART_NUMBER tags into both files, and CHART_EDITION "3" into Kiel. Whether the install step actually reads these tags, and how they appear in the list, still needs a look.

For the double-click behaviour I want one test that runs over the three mouse modes, with a SCOPED_TRACE for each. After selecting the Kiel chart I record the engine's scale as the full-size reference. Each round I zoom out with ZoomAt(0.5) around the centre, which should leave the scale at twice that value. I then pick a point 40 and 30 pixels off the centre, so that "keeps the point under the mouse" cannot pass just because the point is the centre. I turn that pixel into a geo point with the calibration and send a real MouseButtonDblClick event. After it I send a release, because a double-click without a release could leave a drag or route edit half-finished and spoil the next case.

In normal and route mode the scale must come back to full size. In distance mode it must stay at double. In every mode the geo point must map back within half a pixel of where the user clicked. I check the scale with a relative tolerance of 1e-9 of the reference rather than exact equality, since it is a float. Each round ends by putting the view position back at the centre pixel. After the loop the mode goes back to normal so later tests start clean.

The pictures test needs care with global state. It attaches the night screen, then for each case sets the language (1 for the day and night shots, 3 for German) and creates a TNightView only for the night case. It also clears the existing frames so that each frame is built fresh under the current language. I size the frame to 1000 by 560, load both charts, add a "Baltic harbours" chart collection and fill the list. I place the boat, load settings, switch off tracking, and centre the view at 54.15 N, 10.2 E, where the two charts meet, at zoom 0.6. Tile rendering is asynchronous, so I grab the viewer and wait for tile requests twice before opening the combo popup. Then I write the picture together with the popup's own window, since the popup is a separate top-level window.

The same loop gives a cheap layout check: the main toolbar's width must be at least its sizeHint width. If it is smaller, the toolbar hides items behind an extension button. This is the case most likely to fail in German. Whether the frame gives the toolbar enough room may need work outside the test.

At the end I reset the language to 1, clear the frames and detach the night screen, so later tests do not inherit German strings or night colours.